A broadcast message window opened by one test in a suite stays open into the next test, which shares the same process. There it makes "Bring All to Front" enabled in the first round only, so results depend on test order. Each test should start without leftover broadcast windows.

The fixture's teardown already releases shared windows that would outlive a test. It releases the invite-friends window controller and the shared video window, and its comment says the video display would stay up into the next start. Broadcast windows get no such cleanup. Because tests of a suite run in one process, a broadcast window left open by an earlier test still counts as an open window later. That enables "Bring All to Front" on the first menu pass and then disappears, which makes the check flaky.

The fix is to close every broadcast window in the same teardown, next to the video window release. IMBroadcastWindowController::closeAll is the call for that, and it needs its header included. I should confirm that closeAll handles having no windows open, since most tests never open one. A test should check that "Bring All to Front" behaves the same in every round no matter which test ran before. Another fixture's teardown is getting the same video window release.